When the service stops sending partway through an answer, a call that ends on its time-out still hands back whatever address it had read by then. That address may be cut off mid-way, and the caller cannot tell it from a real one. A call that ends because its time-out ran out should name no address, even if a full address had already arrived. An answer that the service itself closes early should still give what arrived. The limits tests should cover a stalled answer, an early close and a trickled answer, each with its expected result.

Today the limits test `stalledAnswerGivesWhatArrived` trickles an answer at 40 bytes a second. The address comes in within a second, and a long run of spaces keeps the transfer going for about a minute. The test expects the call to return within its bounds and to give "http://media.example/slow.flv". So the expected behaviour is that the library parses whatever body it holds when the 3 s overall limit fires. That is the behaviour I want to stop. A stall can fall in the middle of an address, and the partial text would still look like a valid result.

The test server can't yet build a plain stall. Its only break option, `cutAfterBytes`, truncates the body and then the normal path runs, so it announces the whole length, sends a prefix and closes. I need the server to send part of an announced body and then either go quiet with the connection open or close it. I'll replace that field with a break-off count and a separate close flag. The server sends the prefix and returns early, and it disconnects only when asked. The break applies only when the count falls inside the body. The unplayable-clip helper elsewhere used the old field, so it needs both new settings to keep breaking off at 600 bytes and closing.

On the test side, one data-driven test is better than three near-copies. The body is a media marker and the start of an address, broken off at the end of that part, followed by the rest of the address and the padding. The "stalls past the time-out" row leaves the connection open and expects empty text. The "closed by the service" row uses the same answer with the close flag and expects "http://media.example/cut", the text that arrived. That row separates a service that ends the transfer from a call that gives up. The "trickles past the time-out" row matters most. There the whole address arrives, yet the call still ends on its time-out, so it must give nothing. That shows the rule is about how the call ended, not whether the address looks complete. Passing `TestHttpServer::Response` as a column needs `Q_DECLARE_METATYPE`. The handler lambda just returns the captured response.

The library itself has to change as well. It probably needs to tell a transfer that ended on the overall time-out apart from one the peer closed, and discard the body in the first case. I still need to find where it reads the body and applies its limits. I also need to check that a time-out during connect already gives empty text, as the two earlier tests expect.

Each row should pin down that the call returns at all, meaning it did not wait past its time-out, and that the exact bytes returned match the row's expectation. The failure message should say that the call waited past its time-out, not mention the trickled answer in particular.